The test double for file dialogs takes its answers as optional paths, so tests script a cancelled dialog with a null optional, and a queued empty path comes back as a chosen but empty file name, which a real dialog never gives. Scripting should be plain path strings, with an empty one meaning cancel.

Today ScriptedPrompts keeps openPaths and savePaths as queues of std::optional<QString>, and OpenFile and SaveFile return whatever Take pops, or nullopt once the queue is empty. A queued empty QString therefore reaches the window as a real choice. Real file dialogs probably signal cancel with an empty string, so the double allows a state the program never sees, and the nullopt entries make the tests clumsy.

I make both queues plain QString and add a small Chosen helper that turns an empty path into nullopt. Both dialogs then go through Take with an empty-string fallback and Chosen, so an empty queue and an explicit empty entry both cancel. I keep the override signatures returning std::optional<QString>, so the window code is unaffected. Tests that queue {std::nullopt}, such as the unnamed-document and damaged-file saves, switch to {QString()}. They should still show that cancelling stops the action and writes nothing.